Radiation runs have two gaps. A very large HC_RESOLUTION is accepted, even when one hemicube is too big for an int index or for the memory. It should be refused up front, with a clear message giving the allowed range, before any work starts. The warnings are also poor. A fixed-temperature grey group produces one line per patch, which floods the log, so it should be one line per group. A radiating group on conducting elements, with free patches but no convection and no heat flux, silently gets no radiative load, and users should be told.

When VISIBILITY is set, compute_view_factors takes p.hc_resolution as given and goes straight to the banner and the calculation. Nothing compares the resolution against what a hemicube of 3 r² cells can index in an int or against available memory. A large value probably overflows a size or fails an allocation deep in the run, far from the input that caused it. I want the refusal first in compute_view_factors, before the banner, before the patches are divided and before any size is built from the resolution. It is logged at level 1 in the usual "Calmor: the problem file ... is not valid" form and returns false.

For the bound I search for the largest resolution rather than solving a formula. A binary search over 0 to KGL_HEMICUBE_MAX_RESOLUTION keeps the largest r for which kgl_hemicube_bytes(r) is at most half of kfl_view_factor_memory(). The other half is left for the view-factor rows. The int limit comes from the max-resolution constant and memory from the byte count, so one search covers both. The midpoint rounds up so the loop cannot stall when lo and hi are one apart; it ends when they meet. I need to check that kgl_hemicube_bytes works in a wide enough type that it does not overflow itself near the top of the range. The message says "allowed: 8 to largest", but this check only tests the upper side. The lower bound is presumably enforced where the problem is read. If memory is tiny, largest could fall below 8 and the range would read oddly; I accept that.

The black-body warning now sits inline in kfl_solver_compute_bc_patches and writes one line per fixed patch with emissivity below 1. On a fine mesh that is thousands of identical lines. I move it into its own function. It counts held patches per face group using patch_groups, skipping patches whose group is negative, and writes one line per group that has held patches and emissivity below 1, giving the count and the emissivity. The fallback from group name to index is needed twice, so it gets its own small helper.

The new warning comes from how the coupling works. Radiation is one-way: a patch's load is its net gain by its own balance of convection and heat flux. A free patch in a group with neither gets a load of zero whatever it sees. I warn for a group only when all of these hold: it is an emitter or a receiver, at least one of its patches is free, its emissivity is not 0, its convection coefficient and heat flux are both 0, and it sits on conducting elements. Conducting means either the shell thickness is positive, or some face of the group has all three nodes in tetrahedra. For that I mark every node of every body group once and test each face against the marks, stopping at the first face that qualifies. A group with no free patches is excluded because fixed patches are already reported as black bodies.

Both warnings run at the end of kfl_solver_compute_bc_patches, once patch_equation has been filled, since both depend on which patches are free. Array sizes use std::max with 0 so that a negative count cannot turn into a huge size_t.

Tests should check several things. A resolution above the bound must end the run with code 1 and one line naming the file, HC_RESOLUTION and the allowed range, and leave every file of the case byte for byte unchanged. A grey group held at a fixed temperature must give exactly one warning line carrying its patch count. The two-plates case with h set to 0 must warn about the upper plate, and with h set to 10 it must not.